The device-operations tests are meant to pin down single operations against the simulated chip on a virtual line: the records on the wire, their timing, the boxes, OperationFailed, and the window given back on every path. One test instead runs a whole erase, program, status and security session from an image file on disk. It pulls in the pty test support only for a temporary directory, plus file streams. This file should depend only on the virtual line and port, and the whole-session scenario should be covered in a more fitting place.

Today EraseProgramStatusAndSecurityLeaveExactlyTheImageAndBits builds a 5000-byte image in a test::TTempDir, writes it with std::ofstream, and fills the chip's flash with 0x00. It then clicks full erase, send hex file, set status and the three security bits. Finally it compares the whole flash against a std::array of 0xFF with the image at the front, checks the chip report prefix, and reads the status boxes back. It is the only thing in the file that needs tests/support/PtyFixture.h, <fstream> and <array>. Everything else works through Fresh(), the virtual line and in-memory checks.

I drop the test from this file along with those three includes. The remaining tests keep to one operation each and its failure paths, like APortFailureGivesTheWindowBackAndPropagates, and no longer pull in pty support. I could keep the scenario and build the image some other way than a temp file, but it would still be a multi-operation session that doesn't belong beside per-operation checks. Splitting it out is cleaner than bending it to fit.

The coverage matters, though. Nothing else here checks that the operations compose: that erase wipes to 0xFF, that programming lands exactly the image bytes, and that status and security bits persist and read back as "Security N: ON" and "Status: 00". Wherever the scenario lands, probably a suite that already uses the temp-dir helper, it should pin those same points. That place still needs a look. I also need to confirm that nothing left in this file still uses std::array, TTempDir or the file streams.